The canvas and print widgets still reach into the application object for their theme colours and control styling, so lower-level forms depend on the app layer. The file explorer's column headers should take the application's panel colours from a theme the application supplies. Without an application object they should keep their own colours.

Today the file explorer bottom pulls in the app header for VoApliElement. In PreapareCreateControl it colours each header from apliElm->GetPanel2Cr() and apliElm->GetPanelInPanelCr(), and it guards that only with a null check on apliElm. That ties a canvas form to the app layer. The print panels have the same coupling, and VoPrintPropertyPanel even reads through a null apli. The fix I'm using is the element theme that the application registers with VoSetElementTheme. It holds colour getters and the styling functions, and any form can fetch it through VoThemeOf(apli). I'm not adding a forward declaration and a lazy include, because that would leave the dependency in place.

Here I drop the app include, include the theme header, and take the background and pen colours from theme->panel2Cr and theme->panelInPanelCr. When there is no theme (probably when apli is null or nothing is registered), the header keeps its own colours, as it does today when apliElm is null. I still need to confirm what VoThemeOf returns in each case. A test should pin down both paths: a themed explorer's header takes the application's panel colours, and an explorer with no application object is still built.